If the record directory changes while a recording is running, the recorder writes the following lines into a new file in the new directory. One recording ends up split across two files. A directory picked mid-recording should only apply to the next recording, so each recording stays in a single file. The directory chooser should also be unavailable while recording.

Today Recorder::writeRecordLine builds its QDir from mDirectory on every line. recordFilePath also builds its path from mDirectory. receiveFilePathChanged or browseDirectory can update mDirectory while mIsRecording is true. When that happens, the next line lands in a file of the same name under the new directory, and the reported path moves too. The file name stays fixed through mStartStamp and the fixed name, but the directory does not. I want to snapshot mDirectory in startRecording into a separate member. The writer then uses that snapshot while recording and mDirectory otherwise, and recordFilePath always uses the snapshot. The alternative is to ignore or reject directory changes during a recording, but that throws away the user's choice. Keeping mDirectory live and freezing only the active recording's directory lets the choice take effect on the next start. A directory that does not exist yet still has to be created by the first line, so the existing dir.exists() handling should keep working on the snapshot. The browseDirectory doc comment needs to say the choice applies to the next recording.

The test should start a recording and write a line. It then switches the directory and writes another line. It checks that recordFilePath still points at the first directory, that the first directory holds exactly one file with two lines, and that the second directory is empty. After a fresh start and stop, the second directory should hold the file. The panel should probably also disable the directory browser button while recording and re-enable it afterwards.